The preview window's scroll bar does not track the report. Its range and thumb are not kept in step with the laid-out pages. On a long report the thumb cannot reach the end, and dragging it jumps to the wrong place. The bar should span the whole laid-out report, follow every scroll, and land where the thumb is released.

Today WinFieldRect gives a preview (kind 4) control 0 the page-area rectangle with the right edge pulled in 6. ScrollBarCreate then patches the top to the content top plus 1 for that case. The preview code keeps pixel positions in the control slot, but nothing pushes them to the platform bar. ThumbPosition also hands the raw position through as pixels. A report taller than the 16-bit position a bar reports when its thumb is let go therefore cannot be reached. So I will scale the bar: one step is 1 + limit / 32767 pixels. PreviewBarUpdate sets the range and position, and a thumb position maps back through PreviewBarTop, clamped to the limit. A top at or past the limit shows as the last step, so the bottom is always reachable.

The geometry patch belongs in WinFieldRect, not in creation. Then every caller gets the same rectangle, including anything that re-lays out the bar on resize, and the doc comment there should say so. ScrollBarCreate drops its own adjustment. WinScrollBarsUpdate should defer to the preview for kind 4. EndJob should scroll to 0 after layout so the range is set. Tests should check that a tall report's last thumb step reaches the limit, that a short report maps position one to one, and that control 0's rectangle starts at the content top plus 1.